When threads are left at their default, the segmentation code starts one thread per hardware thread of the host. Under taskset, a container's cpuset or a cgroup CPU quota, this gives far more threads than the process can actually run, and they only take turns on the same CPUs. Idle helpers also spin while they wait, and on a crowded machine that takes CPU time away from the threads doing the work. The default should follow the CPUs the process may really use, and waiting threads should not spin while the machine is overloaded.

Today threadsFor(0) clamps std::thread::hardware_concurrency() to between 1 and maxThreads. That counts the host's CPUs and ignores the affinity mask and any cgroup quota. spinWhile is const and always spins before it sleeps. The header comment says this is because a sleeping thread takes longer to wake than many tasks take to run. When more threads are runnable than there are CPUs, though, the spinning thread holds a CPU that another thread could use, possibly the very helper it is waiting for.

For the thread count I will add usableCpus() and compute it once per process. It starts from the count in sched_getaffinity. It then finds the "0::/PATH" line in /proc/self/cgroup, which may sit among v1 controller lines, and walks from that group up through the groups above it. At each level it reads cpu.max, and the smallest quota wins. A fractional quota rounds up, so 1.5 CPUs gives 2 threads, and the result is at least 1. I will put the parsing in cpusOfQuota so it can be tested on plain strings. It should return 0 for "max" and for anything that is not exactly two positive integers separated by one space, with an optional trailing newline. It must handle overflow, and it caps the result at maxThreads.

For spinning I will add crowded(). It reads the runnable count from the fourth field of /proc/loadavg, parsed by runnableOfLoadavg, which returns 0 for contents it cannot read. It compares that count with the number of CPUs and caches the answer in atomics, re-reading only after a few milliseconds. Because of that cache, spinWhile can no longer be const. The doc comments on RunOptions and Options need updating to say "CPU the process may use". Tests should cover the edge cases of both parsers, and should check that threadsFor(0) equals usableCpus() clamped to maxThreads.